Two display problems in the mixer window need fixing. In the equalizer, the six style buttons have fixed widths, so with some fonts a caption is clipped or runs into the button of the next column. Each button should be wide enough for its caption, and no two buttons should overlap, whatever the font. Also, while a recording runs, every timer tick repaints far more of the window than has changed. Only the spectrum picture, the two level meters, the clock digits that actually changed and the disk panel should repaint. This cuts flicker and CPU use during long recordings.

The equalizer style buttons sit in `RadioGroup1Buttons`, and their geometry is probably set by hand with widths chosen for one font. When a font renders wider, a button is narrower than its own `sizeHint()`, so the caption is cut off or runs into the next column. I want the widths to come from the font. Each button should be at least as wide as its size hint, and the next column should start after the widest caption before it. I would rather do that than widen the constants, because wider constants only move the problem to some other font. A test can check this directly. There must be six buttons. Each one's width must be at least its `sizeHint().width()`, and no pair of geometries may intersect, with both captions in the failure message.

The recording tick is the bigger change. While recording, each tick updates the visualization, the two amp bars, the time display and probably the disk-space label. From the way it behaves, some of those updates likely fall through to a parent or the whole form. That can happen when the meters are not opaque, so Qt also repaints what lies behind them. It can also happen when a label's text changes its size hint and forces a relayout. The clock also seems to repaint its whole face every second when only the last digit or two changed.

My plan is to mark the meters' inner painting widgets as painting their own full face, so the window behind them is not repainted. The time display should work out which digit cells differ from the last frame and call `update()` on just those rectangles. The disk panel must keep a fixed width, so a new free-space value repaints only that label. I prefer this to throttling the timer, because throttling would make the meters visibly lag. The wanted result is that nothing the tick does not change gets painted.

There are a few edge cases. The clock rolls over from 9 to 10 and from 59 to a new minute, so sometimes two digits change, and an hour or minute rollover could touch more. The test covers a three-second window that starts at 1.5 s, so it should not cross a minute, and at most three paints of the clock are expected. The tooltip timer `TimerTip` could show a tip and cause unrelated paints, so the test stops it. The first second after recording starts brings layout and first-show paints, which is why the test warms up before it starts counting.

For the test, I open the form, set `RecordingSettings` to a temporary WAV path and reset it on scope exit, then trigger `Record1`. I advance the fake backend 1500 ms, then install an application-wide event filter that records the bounding box of each `QPaintEvent` per widget. I advance another 3000 ms, remove the filter and stop recording. Every widget that painted must be one of a small set: `AudioVisualization1`, the inner child widgets of `NCTAmpBar1`, `NCTAmpBar2` and `NCTTimeDisplay1`, and the label named `DiskPanel`.

That last lookup depends on the panel having that object name, which I need to set wherever the label is created. The clock must have painted at least once, at most three times, and each painted box must be narrower than a third of the clock widget, which allows one or two digits but not the whole face. The test also needs the headers for the amp bar, the time display, `QLabel`, `QPaintEvent`, `QApplication`, `std::map` and `std::set`.